After "consolidate zones" runs from the maintenance menu, the page in view must show the consolidated zones, as one act of the user. Today this works only through a hook that the main window has to hand to the application object. The window should refresh itself without that hook.

Today App keeps a CommandRunner that Window1 sets through setMaintenanceRunner in AddMenuHandlers. The ManutenzioneConsolidazone handler passes ManutenzioneConsolidazone_Action to that runner when it is set. The runner captures a QPointer to the window and calls runMaintenance, which runs the command and then calls PannelloPrincipale_Change and, on the calendar-day page, RigeneraMenuZona. So the application carries a callback into one window, a std::function member, and fallbacks for a missing runner or a destroyed window, all just to run a refresh after the command.

I will drop the runner and let Window1 connect its own slot to the same QAction's triggered signal. Qt calls slots in the order they were connected. This only works if App::ApplicationAddMenuHandlers connects before Window1::AddMenuHandlers, and I still need to check that order. Both slots then run inside one emission, so the consolidation and the reread stay one act. Alongside this, Change can stop remembering its act, since Acts and Changes nest on the stack. A test should trigger the action with the calendar-day page in view and check that the zone menu shows the consolidated zones after one act.